The editor pages each handle "set a flag for a while, then put it back" their own way. The image page has a private helper, the label page saves and restores by hand, the item page has one-off destructor structs, and loading uses yet another guard. The "which row does Update act on" logic is also copied between the image and label pages. Every copy can drift, and a missed restore leaves scroll suppression or the loading state stuck. I want one shared way to scope these flags and one shared update-row lookup. The behaviour users see must not change.

Today the image page defines an anonymous-namespace FlagScope that sets a bool and restores its previous value on scope exit. It uses that for SuppressEditorScroll, and uses LoadingGuard on the RunState for the loading state. The label page does the same suppress by saving st.SuppressEditorScroll into a local, setting it, calling selectRow and writing it back, which does not survive an exception. The item page builds an EndLoading struct that forces LoadingEditor to false, and a Release struct that forces SuppressEditorScroll to false. PanelCommands does the same with a try/catch. These are three different contracts: restore-previous, set-then-force-a-value, and only-force-on-exit. A shared FlagScope in common/FlagScope.h has to cover all three. So it needs the two-argument restore form, a three-argument form giving the value to leave behind, and an endingAs form that touches the flag only at the end. Keeping the image page's private struct and copying it around would just add more copies.

For loading I want FlagScope on state->LoadingEditor in place of LoadingGuard, so every page states which flag it holds. Whether LoadingGuard can then be deleted depends on its other callers, which I still need to check. I also need to confirm that LoadingGuard restored the prior value rather than forcing false, or showCurrentRow called during a load could end differently.

Button9Click and the label page's Button3Click share the same steps. If no row is current, they pick the panel's lowest-ID row, or show the "no rows" message and stop. They select that row with scroll suppressed. Then they confirm the row still exists, and if another page deleted it they call loadPage and stop. I'll move this into rowToUpdate. It takes the table name, the current id (probably by reference, since selectRow changes m_currentId), a select callback, the message text and a reload callback, and returns whether to go on. The table name goes straight into SQL text, so it must only ever be a fixed literal from the caller. The helper must keep suppressing scroll around the select, or picking the first row would scroll the editor.

Tests should cover several cases. An empty panel shows NoImageText or NoLabelText and writes nothing. With no current row, the lowest ID is chosen, and SuppressEditorScroll returns to its earlier value afterwards. A row deleted under the page leads to loadPage and no update. For FlagScope itself, each of the three forms should leave the right value, including when an exception unwinds through the scope.